Tape times are formatted through a wrapper in the status-line code that only forwards to the tally module's formatter. Other modules include the status-line header just to get it. Callers should use the one formatter directly, so that time text has a single home and the status-line header stays about status lines.

In this file, `tape_time(uint32_t)` does nothing except call `format_tape_time`. Its header declares it as "m:ss" of a cycle count. The file-table code, the stop report in the play command and the progress reporter all call `tape_time`. The file table includes the status-line header only for that. I will delete the wrapper and its declaration, and have `times_text` call `format_tape_time` itself. Keeping the wrapper as an alias would leave two names for the same job and an include that exists only for that name.

Every caller has to switch to `format_tape_time` and include "player_tally.h". Any caller I miss fails to build, so nothing breaks without notice. The output should not change: the wrapper only forwarded. The existing test that checks the time text against the player's line should still hold, since it goes through `format_tape_time` already.